When device_root is set to a relative path, the program starts anyway and reads and writes its files below whatever folder it happens to start in. It should refuse at startup with a message that names the setting, says where its value came from (override, environment variable or settings file) and suggests an absolute value. That way the user knows what to fix and where.

The settings module resolves a key in a fixed order. Overrides come first, then a CORVANE_<KEY> environment variable, then the settings file. GetSetting hands back only the value, so a caller cannot tell the user where a bad value came from. The shell's startup check needs that for its message. I'll add a function next to GetSetting that walks the same three places in the same order. It returns "an override of the program", "the environment variable CORVANE_DEVICE_ROOT", or the file's path, and "" when the key is unset. Taking g_mutex only around the override lookup matches how overrides are guarded. I build the environment name with toupper over unsigned char, so no character gets sign-extended.

Returning the bare file path lets the caller tell a file apart from a phrase by its leading '/' and prefix "the file ". The lookup order has to stay in step with GetSetting, or the message could name the wrong place. The header comment should list the possible returns. The test sets the relative root once through the environment and once through the file. It should pin the exact message for the environment and its start for the file, and check that no window is made and nothing is written below the starting folder.